Some result pages give a slot picture's address as a percent-encoded query value instead of a plain link. Today that encoded text is returned as-is, so the picture download is attempted against an unusable address and fails. Addresses that arrive encoded should come back decoded, and plain links should be returned unchanged.

SlotPictureAddress returns the entry at index from ResultPictureAddresses(page, index + 1), or an empty string when the index is negative or past the end. Whatever string the extractor hands back goes straight to the caller, probably the download path in FetchSlotPicture. When a page embeds the target as an encoded query value, the string starts with something like "http%3A%2F%2F" rather than a scheme. I only decode when the address does not already start with "http://" or "https://", compared case-insensitively, and then run QUrl::fromPercentEncoding on its UTF-8 bytes. Decoding every address without that check would corrupt plain links whose query legitimately contains escapes. The bounds handling stays the same, just split into an early return.

The header comment for the function should say the result is percent-decoded when it arrived encoded. Tests should check three things. An encoded address comes back decoded, a plain http or https link with "%2F" in its query comes back untouched, and an uppercase "HTTPS://" link is left alone. The out-of-range and negative-index cases should still return an empty string.